The 3D and MPR views read raw stored pixel values and label every resliced plane with the first file's rescale slope and intercept. When slices of a series, or the phases of a 4D study, carry different rescale values, neighbouring voxels mean different modality values, so the rendering and the MPR readouts are wrong. Every voxel of the volume and of each phase should sit on one common modality scale, and the reformatted planes should report that scale.

Right now `BuildVolumeFromSeries` fills `m_sliceTable` with pointers straight into each object's decoded pixel buffer. Only multi-frame objects are copied, into `m_ownedFrames`. `MPRBuilder::Init` then calls `CopyRescale` from the first file onto every plane, and `PhaseVolume::CopySlices` copies each phase's raw values with `CopyPixelData`. Nothing checks that all these stored values share one slope and intercept. A series whose slices were rescaled differently, or a phase acquired with another intercept, quietly mixes scales. Borrowed buffers can't be fixed: I can't rewrite an object's decoded data in place.

So the volume has to own its voxels. I'll put the slice pointers, the copied values and one `VoxelScale` together in a `VolumeVoxels` member, `m_voxels`, and have `BuildVolumeFromSeries` write every slice into it on that scale. That scale then goes to `m_vrBuilder.Build` and `m_mprBuilder.Init`. The planes get it through `WriteVoxelScale`, not a copy of the first file's rescale. It also goes to `MapSeriesVolume`, so each phase is converted onto the primary series' scale rather than keeping its own, and 4D playback stays consistent. `ClearData` resets `m_voxels` wholesale, after both builders stop reading. `GetVoxelScale` exposes it to callers.

The cost is memory, since single-frame slices are now copied too. I accept that for correctness. Tests should pin down that slices point into `voxels.values` in position order, one after another. A uniform series should keep an identity scale, so its values come through unchanged. The multi-frame path should copy into the same buffer. A series with mixed rescale values should also get coverage, and that still needs writing.